Two declared column types are described poorly today. A column declared LONG VARCHAR comes out as an ordinary VARCHAR of the default length, so clients do not see it as a long text column. A column declared TIMESTAMP(n) loses its fraction digits and is described like a plain TIMESTAMP, so sub-second values such as nanoseconds are not advertised. The wanted outcome: LONG VARCHAR is reported as a long text type, and TIMESTAMP(n) keeps up to 9 fraction digits in its description and column size.

Today `columnTypeOf` sends every declaration containing TIMESTAMP or DATETIME to a fixed Timestamp with precision 0, and never reads the parenthesised argument. Text declarations get VarChar with `typeArgs` applied, but `isLong` stays false, because it only ever means a binary column without a declared length. `factsOf` only picks its long entry when the type is VarBinary and `isLong` is set. So "long varchar" ends up described exactly like TEXT.

I'll reuse `isLong` for text instead of adding a new ColType. VarChar with `isLong` then maps to an ODBC code of -1 under the name LONG VARCHAR, and the driver's `describe` sets the long attribute on the VarChar descriptor. For the timestamp, I'll parse the argument with `typeArgs`, clamp it to 9 with `std::min`, and force the scale to 0. `precision` then means fraction digits for a Timestamp. That has knock-on effects in other places. `describe` has to pass the precision to the datetime creator when it is above 0, and `columnSizeOf` has to return 20 plus the digits instead of the fixed 19. A plain TIMESTAMP keeps precision 0 and its old size. The header comment on ColumnType should also be updated to cover both new meanings.

In the test table I'll add "long varchar" in lower case, to check that matching ignores case, expecting VarChar, 255, 0. I'll also add "TIMESTAMP(9)", expecting Timestamp with precision 9. The `isLong` expectation has to widen from "VarBinary with precision 0" to also accept the long varchar case. Otherwise the new row would fail on `isLong` while TEXT and the others still pass.